Sorting text "in any case" puts names that start with an accented letter in the wrong place. A person called Ärger sorts after every Z, both under the case-blind name key and under a sort expression like UPPER(PEO:Name). Ranges over such a key also leave Ärger out of an A to d range. Users expect accented letters to sort beside their base letters, with the accent only breaking ties. Key order, sort expressions and ranges must keep agreeing with one another, because paging through a view depends on it. Sorting text as stored should not change.

In the view tests the case-blind orderings by name all put row 6 last in ascending order and first in descending order. That row is probably the Ärger person, since the name key and UPPER(PEO:Name) both show it that way. The paging test reads 1, 2 and then 4, 5, 3 under the PEO:NameK key, and reading backward from the end gives 3 and 6. The range A to d returns only 1 and 2. So case folding works, but the folded text is still compared by code point. Ä comes after every ASCII letter that way, which places Ärger after Zed. The keys test shows the same thing for logins, ending with "Zed", "Ärger".

The fix belongs in how a case-blind text key and a case-blind sort expression compare. They should compare letters without their accents first, then by the accents, and case should not count at all. I could reach for a locale-aware collator, but keys are stored and must order the same on every desktop whatever its locale. I also want the index order and the UPPER() expression order to come from one rule. If they differ, a range set on a key and a sort by expression would disagree, and so would a Read that resumes from a stored position. So I would rather have one fixed folding that both paths share than something that depends on the locale.

The edge cases are an accent that breaks a tie (Mulder, Muller, Müller, Mullet), ß sorting as ss (Strand, Straße, Strasser, Strauss), and digits and blanks keeping their present places. A unique key must still tell Müller and Muller apart while treating MÜLLER as Müller, so accents stay part of key identity and case does not. Ranges are folded like the key, so SetRange from "A" to "d" now takes in Ärger. A descending expression sort must reverse the new order exactly. Text sorted as stored, PEO:Name and -PEO:Name, should keep its current results, and those rows stay as they are.

In this view test file the expectations follow from the new order and need no new cases. Under the name key, the first two rows become 1 and 6. The next three read from there become 2, 4, 5. Reading backward from the second page's front gives 1 and 6 again, and the last two rows become 5 and 3. Reading forward from the second row of the second page, inclusively, now lands on 4 rather than 5. The A to d range gives 1, 6, 2. With the Born filter over a to e it gives 1, 6, 2, 4. The descending UPPER order limited to A through Dz gives 4, 2, 6, 1. The data rows for UPPER(PEO:Name) become 1, 6, 2, 4, 5, 3 ascending and 3, 5, 4, 2, 6, 1 descending. I'll note in the paging test that Ärger now sits with the a's.

Other places probably need the same folding, and they still need a look. Wildcard matching that ignores case should probably find ß by ss and by capital SS, but not when case is kept. The keys tests should cover accented letters ordering with their base letters, ties broken by an accent, ß beside ss, and the unique key rule.

What the tests here must pin down is that a key, an expression sort and a range all agree on where Ärger goes. Paging forward, paging backward and inclusive reads from a saved position must stay consistent under that order. The results for text sorted as stored must stay unchanged.